Several message files in the res namespace each declare their own little key/text struct and write the same loop to look up a string by key, falling back to a default. These files cover save errors, write-failure causes, stereo export labels, stereo refusals and pair alignment refusals. The copies drift and clutter files whose real content is the Uzbek wording. I want one shared way to map a key to a text with a fallback, used by all of these tables. Every message and fallback returned must stay exactly as it is today.

Right now the save-error text file has two private structs, ErrorText and CauseText. Each pairs a key (files::SaveError or files::WriteFailure) with a const char*. SaveErrorText walks kErrorTexts and returns the row's text. It substitutes NoEncoderText() when that text is null, which is how the kNoEncoder row works, and it falls back to "Surat saqlanmadi." on a miss. SaveFailureDetails only looks at kWriteFailed. It walks kCauseTexts, returns the cause words if it finds them, and otherwise formats strerror or returns empty. The stereo label, stereo refusal and pair report files repeat this same pattern with their own structs.

I'll put a small header in res, a KeyedText<Key> row template plus a TextFor(table, key, fallback) helper, and convert all of these tables to it. A shared template fits better than copying a loop per file because the key types differ: enums in some files, std::string_view in the labels. Equality is all the lookup needs. The null-text convention in kErrorTexts must survive. A hit on a null entry and a miss have to stay distinguishable. For SaveErrorText that works because the fallback is a non-null literal, so a null result can only mean the kNoEncoder row and goes to NoEncoderText(). SaveFailureDetails and PairReportText pass nullptr as the fallback. For them null means "not in the table", and they carry on with strerror or the depth text as before.

Tests should pin each public function's output. That means the kNoEncoder text coming from the encoder table, the "Surat saqlanmadi." fallback for an unknown error, cause words for a listed WriteFailure, and the strerror path or empty string for an unlisted one. For the other files, check an unknown export kind returning "" and PairReportText still reaching the depth message when the refusal isn't listed.